When every work-folder number is already taken, the run reuses an existing work folder. If that folder still holds a SETUP.INI or UNSETUP.INI from another run, a setup with no script of its own, or an uninstall of a record that doesn't exist, quietly picks up the leftover file. It runs against the wrong script instead of reporting the fatal ini read failure. Each run should see only its own script or record.

Today StartUp sets TheRun.ScriptPath to the work folder plus SETUP.INI or UNSETUP.INI. In setup mode it copies the source SETUP.INI only if that file exists. In uninstall mode it copies the argument file. Then it checks FileExists(ScriptPath) to decide whether to add the fatal ini error. ChooseWorkFolder can return a folder that is already in use when all 99 are taken, so a stale file with the target name can pass that check even when nothing was copied. The leftover script or record then stands in for this run's. I'll compute ScriptPath once, before the mode branch, and delete any existing file at that path before copying. I'll clear its attributes first, because a copied script may be read-only and DeleteFileA would then fail. The existing FileExists check after the copy then reflects only what this run actually copied.

The test creates all 99 work folders and plants a foreign SETUP.INI or UNSETUP.INI in folder 99. It covers setup with no SETUP.INI in the source, and uninstall of an UNSETUP.INI path that doesn't exist. It should pin down that the message is the ini failure plus the cannot-continue text, and that btnEvent stays disabled.